SqrBasecase currently walks the result array twice after building the cross products: one pass doubles the whole 2n-word array, and a second pass adds in the diagonal squares. Squaring is a hot path, so the goal is to fuse this into a single pass over the result, with bit-identical output, to cut memory traffic.

Right now, after the triangular cross-product rows fill r with the sum of a[i]*a[j] for i<j, the first loop shifts all 2n words left by one, carrying the top bit through top. Then a separate loop adds each a[i]² into r[2i] and r[2i+1] with the carry c. Both loops touch every result word. Each square covers exactly two words, so I can do the shift for that word pair in the same iteration. I read w0 and w1 before overwriting them. The low word becomes (w0<<1)|top and the high word becomes (w1<<1)|(w0>>(kWordBits-1)). I then set top from w1's high bit for the next pair. The shift carry and the add carry c stay separate, as they are now.

Edge cases: r[2n-1] is zeroed before this step, and a doubled value below 2^(2n·64) cannot overflow, so the final top and c are dropped just as before. The loop runs i from 0 to n-1 and covers exactly 2n words, matching the old shift loop. A test should compare against a plain multiply of a by itself for random and all-ones inputs across several n, including n=1 and n=2.